The Qt desktop layer has no way to ask about a figure that was kept for recovery after a crash, and no way to print a whole team. When a recovered figure is found, the person should get a modal question with "&Recover" as the default and "&Discard" beside it. Pressing Escape or closing the box must neither recover nor throw the work away. It should leave the file for the next start, so nothing is lost by mistake. The desktop should also print a team's document, with its roster and then a dial for each figure fielded, the same way it already prints a single dial sheet.

QtDesktop already asks modal questions through QMessageBox. AskToSave adds "&Save", "&Discard" and a cancel button, then maps clickedButton() to a SaveChoice, with Cancel as the fallback. The Desktop interface now declares AskToRecover, which returns a RecoverChoice of Recover, Discard or Later, and PrintTeamSheet. QtDesktop has to implement both, or it will not compile.

The tricky part is Escape. The recovery box has only two buttons, and neither is a cancel. I don't want Discard given RejectRole, because Escape should never choose the destructive answer. Without an escape button, QMessageBox may not close on Escape at all, or it may close in a way I can't rely on. So I'll install a small event filter on the dialog. It catches key presses that match QKeySequence::Cancel, ends the dialog with done(-1), and consumes the event. Afterwards clickedButton() is probably neither button, so the code falls through to Later. The filter does not catch closing the box from the title bar, since it passes every event that is not a key press. I'll keep the filter in an anonymous namespace and hold the dialog by reference, since it lives only for the exec() call. As with the other boxes, plain text format keeps names and paths from being read as rich text.

PrintTeamSheet can follow PrintDialSheet. It looks up the same print module function once as a function-local static, and it reports kNoPrintModule when the module is missing. Otherwise it hands off to the free zandorik::PrintTeamSheet along with the team, the file name for the footers, and the settings. I have to qualify that call because the member function has the same name. Probably a forward declaration of Team in the interface header is enough, but the Qt source needs the team sheet's declarations, so I should check what it includes. I also need QKeyEvent for the filter.

The tests should pin down that Return answers Recover and Escape answers Later. They should check that the box shows exactly "&Recover" and "&Discard", in that order, with "&Recover" as the default. AskToRecover also belongs in the existing plain-text check for all boxes. ScriptedDesktop needs its own overrides, and an unscripted recovery question there should answer Later.